Today, scrolling the grid while the plain text editor is open ends the edit, so the user loses the place they were typing in. Instead, the text editor should follow its cell. It hides while the cell is out of view and comes back with the typed text when the cell returns, whether by scrolling back or by F2. The edit is not reported finished in between, and no other cell takes its text. List, date and spin editors should still end on a scroll as they do now.

Right now TopLeftChanged calls HideInplaceEdit whenever the grid is not being destroyed and either es().EditMode or EditorMode() is set. Every scroll therefore ends every edit, including the ordinary text editor. That was done because special editors stayed put while rows moved under them and wrote their value into an unseen cell. The text editor doesn't have that problem. The base grid already repositions it with its cell, so ending its edit is needless. I'll narrow the condition to es().EditMode with an EditControl other than edNormal. I'm dropping the EditorMode() check, so an AlwaysEdit or F2 text editor survives the scroll.

Hiding that editor takes focus away, though. TExtInplaceEdit::focusOutEvent would then finish the edit, so it needs to return early when EditorMode() and TakingFocusBack() are both true. Tests should keep the list kinds in the existing scroll suite and drop the text kind. A new suite should cover the text editor for each scroll way, with AlwaysEdit and with F2, and with return by scrolling back or by F2. Each case should check that the editor is hidden and then shown with the typed text, that no other cell changes, and that Enter stores the text in the right cell.